When a server has gained more bars since it was asked than it was asked for, its history reply can be made up entirely of bars we already hold, somewhere in the middle of them. Today those bars get joined as if they were a year older, which duplicates history. Such a reply should add nothing, and it must still be told apart from genuinely older bars that happen to share date words.

Right now OnHistory drops reply bars from the newest end while they overlap the first held bars by order key. Beyond that it relies on RepeatedAtHeldStart, which uses a prefix-function scan of masked date words to find how long a start of the held bars the reply ends with. A reply that repeats a run from the middle of the held bars, such as held bars two and three, does not end with the held start, so nothing catches it. Minute date words repeat every year, so date words alone cannot show that the reply is a repeat. I'll compare an identity made of date word, volume and amount, since a server sends those the same each time. The check is whether the whole reply occurs as a contiguous run anywhere in the held bars. If it does, n becomes 0.

I'll pull the KMP scan out into a generic ScanFor that returns both whether the run was found and the end state. RepeatedAtHeldStart then uses the end state, and the new check uses found, so both stay linear. An empty reply has to give false. The test should pin down several cases. A run taken from the middle of the held bars and a run from the tail both count as repeats. A bar whose words match a held bar but whose volume differs does not. Bars that are each held but not adjacent do not. An empty reply does not either.